The generated sample level files draw their stairs down with one fixed chip number in every area's chip set. The map chip painter only gives a stairs look to each set's exit chip, the exit of a beaten boss room. The stairs chip in ordinary floors therefore paints as a plain tile, and players cannot see the way down. Every chip set should show stairs at that chip. Ordinary stairs should look different from the boss-room exit.

Right now PaintMapChipCell checks only for the set's exit_chip. For that chip it calls Stairs, which draws the steps and then a gold arrow pointing down. Every other chip number goes through the usual paths: floors, walls, transparent cover pieces and so on. The new sample level data writes kStairsChip (110), declared in sample_data.h, into every map wherever stairs are drawn. No branch paints that number as stairs, so generated floors would show their stairs as an ordinary tile.

I'll include sample_data.h so the painter uses the same constant as the level writer instead of a second copy of 110. The stairs branch will then match either the set's exit chip or kStairsChip. I'll give Stairs a bool that picks the arrow colour: the existing gold for the beaten-boss exit, and kWhite for ordinary stairs. The player then sees one consistent step shape and can still tell the two apart. Another option is to paint chip 110 with its own routine, but that would duplicate the step drawing for no real gain. Because the bool passed to Stairs is n == set.exit_chip, a set whose exit_chip happens to be 110 keeps the gold arrow. The comment above the branch should say that every set carries these stairs.

A test should paint chip 110 for a few stems and check that the arrow pixels are white. It should also check that each set's exit chip still paints gold, and that chips next to 110 are unaffected. I still need to confirm that no chip set already uses 110 for a real floor or wall, since the stairs would now replace it.